Several Win32 wrappers close their handles by hand: registry keys, loaded modules, file handles, global and local memory, icons. Each early return needs its own matching close call, which is easy to forget and hard to review. The goal is to have every such resource released automatically when it goes out of scope, on every path, without changing the observable behaviour of any of these functions.

In ReadClassDefault I open a key under HKEY_CLASSES_ROOT into a raw HKEY, query the default value, and then call RegCloseKey on the line after RegQueryValueExA. It works today, but only because the query is the sole step between the open and the close. Any later early return added in between would leak the key. The other files are already moving to the shared owning types in owned_handles.h, so I am using UniqueRegistryKey here too instead of writing a local guard. I pass opened.Put() as the out-parameter and opened.Get() to the query.

A failed RegOpenKeyExA should leave the wrapper empty, so its destructor closes nothing. I still need to check that Put() hands over a clean slot and that the destructor skips a null key. The close now runs at scope exit, after the buffer is copied into *value, not right after the query. That timing difference does not matter. The return values and the way the string is terminated stay the same. A test should check that a known class key is read correctly and that a missing key returns false.